At sample rates above 384 kHz the doubler's all-pass cascade stops behaving. In single precision the designed sections lose their stability there, so the doubled channel can drift away from a true all-pass response or blow up, even though the engine accepts rates far higher than that. At those high rates the cascade should act as exact all-passes and stay stable. Below 384 kHz the output must stay exactly as it is today. Detecting non-finite filter state, which clears the audio state, has to keep working at every rate.

Right now `processChunk` runs the drift delay and the cascade in one pass through `runDriftAndCascade<numVectors, everyOther>`. It picks one, two or three SSE vectors of four float lanes from `numActive` (at most 4, at most 8, or more) and loads `packedCoefficients` together with the float `sections` into an `AllPassPipeline`. The pipeline overlaps the sections' feedback chains but performs each section's operations in order. That makes it sample-exact with running the sections one after another. The whole path is float.

The trouble comes at very high rates. The all-pass poles crowd toward z = 1. Rounding the five coefficients independently to float breaks the all-pass relation between numerator and denominator and pushes the poles off their designed places, so stability is lost. The reference engine's precise section shows the fix. It computes the coefficients in double, from frequency, q and sample rate, and sets a1 equal to b1, a2 equal to b0 and b2 to 1. The result is an all-pass by construction. I want the engine to do the same above the threshold: double-precision sections, coefficients recomputed from the float section's frequency and q, and packed into a second `[5][numSections]` double table.

I don't want to fall back to a scalar loop for this. Instead I make the pipeline generic over `Scalar`, with two double lanes per vector. That keeps the overlap benefit, and the double path matches the reference sample for sample in the same way the float path does. The cost is that twelve sections now need up to six vectors instead of three. So I turn `runDriftAndCascade` into an outer template on `Scalar` and `Section`. It computes `vectorsNeeded` as `numActive` rounded up to whole vectors and dispatches with a fold over `integral_constant` counts: one to three for float, one to six for double. A `static_assert` on twelve sections keeps the count lists honest. The inner template carries `numVectors`, `everyOther`, the coefficient table and the section array. The `everyOther` query moves into the outer function. The float path must not change at all, so the new double members go last in the class, which keeps the float data where it is in memory.

Several other pieces have to change with it. `reset` must zero the double states. `setMode` updates the double sections only while the precise path is active and packs both tables. The precise update is tied to `needsUpdate`, so I still need to check that a rate change across the threshold marks the sections for update. Otherwise the double coefficients would be stale when the precise path starts.

`holdsNonFiniteState` must also cover the double states. I check their exponent bits directly, and only while the precise path runs, because only then do those states change.

Inside the pipeline, the step masks stay 32-bit words. Each double lane therefore takes two of them, which the gather and mask code in the lanes helper has to respect.

Tests should pin several things. Below the threshold, output stays bit-identical to the existing reference. Above it, output matches the reference engine's double path sample for sample for every mode's active-section count, since those counts hit different vector counts, in both every-other and every-sample drift modes. At the maximum rate, long runs should stay bounded. A forced non-finite double state should be detected, and the engine should recover after `reset`.